Some world particle effects appear away from the point they belong to. Trails in particular are spawned at raw world coordinates, while other effects first map their point to where it is drawn. Every world effect, including delayed wave effects, should land on its drawn point.

Each caller currently builds its own call to pbman.SpawnFX and some do their own null checks, and most pass the point through AdjustPosByAverageScale. LayTrail does not, so trails land at unmapped positions, and callers drifting apart like this is the real cause. SpawnEffect already does the mapping and the layer/fx null check, so I want every world effect to start through it. The wave handler in ProcessWaveEffects cannot use it yet because it passes a per-node "delay". So I give SpawnEffect a delay parameter defaulting to 0, forward it to SpawnFX, and update the header comment to say all world effects go through here. I prefer this to a separate delayed variant, since one entry point keeps the mapping in one place.

In ProcessWaveEffects I still pick the layer from the "BACK" wave flag and may pass a null layer or a null GetFX result. SpawnEffect then does nothing, as the old explicit check did. The other hand-written call sites (stars, tactical highlight, presimulate, flame, emitters, revivals, strikes, artillery) switch to SpawnEffect or SpawnTopEffect. That lets me drop the partfx.h includes that were only needed for the direct calls. A test should check that a trail and a delayed wave effect both spawn at the adjusted position, that the wave's angle and delay are kept, and that a null layer or effect spawns nothing.